Building a text sort key for a GBK string is slower than it needs to be, and the cost shows when a long list is sorted by text, since every row gets a key. Each key's characters are weighed again for every level of the key. I want the same keys, byte for byte, produced with less work, so long lists sort faster.

Right now textSortKey trims the input at the first NUL and then calls forEachCharacter four times over the same text and table. The first pass appends the primary weights. The second appends diacritic + 2 and the third appends variant + 2, both only for characters whose primary is non-zero. The fourth appends position + 2 and the special weight for characters whose primary is zero and whose special is non-zero. Each of the first three passes is followed by kLevelEnd. Decoding and weighing a double-byte GBK character means a table lookup. Doing all of that four times for each key is wasted, because nothing changes between passes.

My plan is to walk the text once, collect the CharWeights into a vector reserved to the text size, and then build the four levels from that vector. I'm keeping the four-level layout rather than writing all levels in one pass into separate buffers and joining them. The vector is simpler, and the output order stays obviously the same. There is one edge case in the last level. It uses the position that forEachCharacter passed in, and I'll use the index into the vector instead. That holds only if the callback position is the character index, which I believe but still need to confirm in forEachCharacter; if it turns out to be a byte offset, the index would change the keys. A test should compare keys against known output for mixed ASCII and double-byte text, text with special-only characters, and embedded NULs.